When a table loads from a small file, the text store still reserves a full default-sized chunk, even though the file can never fill it. Many small tables therefore waste memory. A load sized from its file should take only about what the file needs.

Right now `reserveText(units)` checks whether `units` exceeds the space left in the current chunk (`m_chunkSize - m_used`). If it does, it calls `startChunk(units)`, which sets `m_chunkSize = std::max(units, kChunkUnits)`. So even when the caller knows exactly how much text the file holds, a small request gets rounded up to `kChunkUnits`. For a tiny table that means most of the allocation sits unused.

I'll give `startChunk` a second parameter, the minimum size, defaulting to `kChunkUnits`. Then `reserveText` can pass `units` as both arguments and get a chunk of exactly the requested size. Every other caller, probably the append path that runs out of room, keeps the default and the old growth behaviour, so appends after the reserved text still open normal-sized chunks. I'm not changing the `reserveText` threshold test. One edge case is an undersized estimate. The text just spills into a default chunk afterward, which is still correct. A test should check that reserving a small count yields a chunk of that size, and that appending past it still works.